Receivers started by the test suite inherit the real user's HOME and XDG folders, so running the tests can write data and settings into the developer's own quillmark folders and can pick up whatever is already there. Tests should run each receiver against throwaway home, data and settings folders, unless the test itself names them. Those folders should vanish when the test run ends, keeping the user's setup untouched and results reproducible.

Today spawn_receiver copies the caller's `environment` map and adds an empty DISPLAY with `emplace`, so a value the test supplies wins. Nothing touches HOME, XDG_DATA_HOME or XDG_CONFIG_HOME, and the headless receiver therefore reads and writes the real user's folders. I want to follow the same emplace pattern for those three variables, so a test that names its own still overrides them. I plan one temporary folder per test process: a function-local static object that calls mkdtemp on a pattern under temp_directory_path at first use and runs remove_all in its destructor, ignoring errors. The data and settings paths are subfolders of it. A static shared across receivers is simpler than a fresh folder per spawn. Receivers in the same test then share state, which is probably fine, and cleanup happens once at exit.

If mkdtemp fails the path stays empty and HOME becomes an empty string. That is worth a later look. I rely on the receiver creating the data and config subfolders itself, and that needs checking. The header comment on start_receiver_process must say these variables now default to test folders. A test should show that a receiver's files land under the temporary home and that an explicitly given HOME is respected.